The PEI core can report whether a PPI is installed, but it has no way to say whether a PEIM with a given dependency section (or none) would be dispatched now. Callers should get that decision from the PEI core itself, by the same PI rules the DXE and SMM cores follow. That keeps the three phases consistent.

Right now the PEI core offers HasPpi, which answers the question a depex PUSH asks, and nothing more. Whether a PEIM runs is therefore left to whoever evaluates the expression. The DXE and SMM cores are getting their own Decide that feeds a DispatchContext into the shared DecideDispatch from sim/depex.h. I want PEI to take the same route rather than carry its own evaluator, so the opcode semantics live in one place. The header needs sim/depex.h for DispatchDecision. The PEI version takes only the depex pointer, with null meaning there is no dependency section. It sets phase to Pei and wires installed to HasPpi. It takes no file GUID and no scheduled or dispatched lists, unlike DXE, probably because SOR and BEFORE/AFTER do not apply to PEIMs.

What should a test pin down? First, that a null depex is handled by whatever DecideDispatch does for the Pei phase. Second, that a PUSH of an installed PPI dispatches and a missing one does not. Third, that a PPI added later through AddPpiAt changes the answer, since the lambda queries HasPpi live. How the shared code treats PEI-invalid opcodes still needs a look.